A disabled control, including a tab in a tab strip, still advertises its select and press actions to assistive technology even though invoking them does nothing. Screen readers then offer actions that silently fail. A disabled control should list no actions of its own.

Today the tab's accessible interface always returns kSelectAction and the press action from actionNames(). doAction() then quietly refuses when m_tabs is disabled. AccessibleControl behaves the same way: it lists every entry in m_face.actions, and only doAction() checks widget()->isEnabled() before running one. So the set of actions a client discovers does not match what will actually happen. The honest fix is to make the enabled check part of what gets advertised. For the tab, actionNames() returns an empty list when m_tabs is null or disabled. Because doAction() already calls actionNames().contains(name), its separate isEnabled check becomes redundant and can go. The isValid() and m_index bound checks stay.

In AccessibleControl, I filter the face's actions on isEnabled but still append QAccessibleWidget::actionNames(). The base widget's own actions are presumably already gated on enabled state, but that needs a look. The existing guard in doAction() stays as a backstop, and its comment moves up to actionNames(). A test should assert that a disabled control's action list lacks the press action, and that invoking press anyway still produces no log entries or messages.